Converting a large colour JPEG to BMP today goes entirely through the image library: the picture is decoded into the library's pixel cache and then written from there. That is slow and memory-hungry for big photos, and it depends on the library's resource limits (area, width) being generous enough. For the common case of one colour JPEG converted to a BMP with no colour reduction, the worker should be able to stream the decoded rows straight into the BMP file. The output must match the general path exactly, including writing images with few colours at 8 bits.

The writer today only accepts a library Image. WriteOneImage picks between an indexed form, used when the image is PseudoClass with at most kColourTableEntries colours or when TryIndexTrueColour succeeds on an image without matte, and the 24-bit form in WriteTrueColour, which pulls rows through GetVirtualPixels. WriteHeaders and WriteIndexed both take the Image pointer, but all they really read from it is columns and rows. So a streaming JPEG decoder that ends up with a buffer of BMP rows has no way into the writer, even though the format rules it needs are already in this file.

The need comes from the converter side. A new TryStreaming path will decode a colour JPEG into 24-bit BMP rows (bottom row first; blue, green, red; padded) and skip the pixel cache entirely. To keep the output identical to the general path, that stream has to go through the same form and run rules. An image with few distinct colours must still come out as 8-bit, with RLE8 when 2 * runs is below the pixel count. I don't want a second copy of these rules in the JPEG code, because the two would drift apart.

So my plan is to loosen WriteHeaders and WriteIndexed to take width and height instead of the Image, and let the existing callers pass image->columns and image->rows. Neither function uses anything else from the image, so nothing about their output changes. On top of that I'll add a public WriteBmpFromRows. It first tries to index the rows with a twin of TryIndexTrueColour that walks the row buffer and uses the same CColourCounter in the same two passes: the first pass collects colours and bails out when IndexOf returns a negative value, the second fills the indexes. The buffer is bottom row first, so I have to walk y top-down, reading row (height - 1 - y) * stride, and read red from offset 2 and blue from offset 0. That gives the same index order, and therefore the same colour table, as the Image-based route. If indexing fails, I write the 24-bit headers and then the caller's buffer in one fwrite, since it is already laid out exactly as BMP pixel data. Both branches finish with fflush, so a write error shows up in the return value.

Edge cases need some care. The stride formula (width * 24 + 31) / 32 * 4 now appears in several places. I'll expose it as TrueColourStride so the JPEG side sizes its buffer the same way the writer reads it. Padding bytes are never read by the indexer and go out verbatim in the 24-bit form, which is why the header comment requires them to be zero. The uint32 total-size check in WriteHeaders still catches images too large for the format. The rows path has no transparency, so no matte check is needed, which matches the documented contract.

The header gains cstddef and cstdint for the new declarations. The converter adds DetectReader and IsBmpDestination so that TryStreaming makes the same choices as the general path. Whatever StreamJpegToBmp does internally still needs its own look.

Tests should pin down a two-colour JPEG at quality 100 coming out 8-bit, with pixels equal to a reference decode. They should also cover a JPEG beyond the area limit still converting with exact pixels, and confirm that the width-limit cases, including the reduced-colour one, still give no file.